When a job copies a drive that holds many cards, each card with its own ASC MHL history, finding the history that covers a file takes longer as the number of cards grows. The time per card should stay flat however many cards the drive holds.

Right now `SourceMhl::over` walks every entry in `histories` for each path. It keeps the entry with the longest root that is a byte prefix of the path. A copy job checks every file this way, so a drive of N cards costs work in proportion to N for each file, and the whole job grows roughly with N squared. Instead, I'll go up the path's own folders from the deepest one. For each prefix ending in '/', I do a binary search by root with `std::lower_bound` and return the first exact match. The cost then depends on the path's depth and log N, not on N.

This only works if `histories` is sorted by root in byte order, so I still need to check that `loadSourceMhl` sorts it, or make it do so. It also assumes each root ends in '/', which is probably how roots are stored. There are some edge cases. A path with no slash gives nullptr. An empty root is never looked up. A root that is a bare name prefix, like card_1 against card_10, no longer matches, which is the right behaviour. A benchmark that copies a nested drive should show a flat time per card. A unit test should pin down that the deepest history wins.